The op set class currently does several unrelated jobs at once. It maps actors to indexes and ranks them by their bytes. It interns strings, with a fast path for one-byte strings. It also encodes scalar values into the compact ten-byte form that operations carry. It tracks changes, predecessors and batches on top of all that. This makes it large and hard to reason about, and the value bookkeeping cannot be understood or tested on its own. The actor, string and value tables should live apart from the op set, with document behaviour staying exactly the same, including how actors are ordered and how batches roll back.

Right now the transaction code reaches straight into the op set for anything about values. It calls `s.store(value)` to encode a ScalarValue as an OpValue, `s.store_string` for each grapheme chunk in `splice_text`, and `s.intern(...)` for map keys and mark names. The op set owns the backing data for all of these: the actor vector and its rank array, the actor lookup map, `strings_`, the `one_byte_` slots, `string_lookup_` and the byte table. It also declares `OpValue` and `kNoString` in its own header. None of this depends on operations. It is pure bookkeeping that happens to sit inside the op set.

I am moving that state into a separate `ValueTable`. The op set will hold one and expose it through `values()`, in a const form and a mutable form. `OpValue` and `kNoString` move with it. Actor interning, `find_actor`, ranking, `intern`, `store`, `store_string` and the scalar decoding all belong to the table. The op set keeps only what is about operations. `OpSet::actor_index` stays because it has one extra duty: growing `changes_of_actor`. It will delegate to the table and then resize that vector whenever the returned index is past its end. The old code did an `emplace_back` on that vector each time an actor was added. `less` will ask the table for `actor_less`, and `internal` and `external` will use `find_actor` and `actor_at`.

One other option is to keep thin forwarding methods on the op set, so callers like this file do not change. I would rather not do that. It keeps the op set's interface wide, which is the exact thing I am trying to fix. So in this file I rewrite each `s.store`, `s.store_string` and `s.intern` call as `s.values().…`. That covers `set`, `insert`, `delete`, `increment`, `splice_text` and `mark`. The semantics should not move at all. The one-byte fast path, the string-view keys that point into the `strings_` storage, and the re-ranking of actors on every insert all move across unchanged.

Batch rollback needs care. `BatchStart` used to record separate counts for actors, strings and byte values. It will now hold a single `ValueTable::Size`. Undoing a failed batch has to truncate the table back to that size. That includes clearing the `one_byte_` slots and the lookup entries that point past the kept strings, then re-ranking the actors. I still need to look at how the truncate is written, because a stale one-byte slot would hand out a dangling index. Every other caller of the removed op set methods, such as the codecs, readers and patches, must switch over to `values()` too.

Tests should pin down several things. Storing and reading back every ScalarValue kind must round-trip. One-byte and multi-byte strings must each intern to stable indexes. Actor ranks must follow byte order no matter what order the actors are inserted in. A batch that fails after adding new actors and strings must roll back to exactly the earlier state, and a later insert of the same string must still get a valid index.